The template window and its store still carry form-designer names (FormShow, Button1Click and the like, GroupBox1, Edit1), so callers and tests cannot tell what each action does. The store also depends on the whole catalogue data module when it only needs one transaction, which ties it to that module. I want descriptive names, a store that takes just a transaction, and the tests updated to match.

TemplateStore holds a CatalogueDataModule& today. It reaches into it for IBTransaction1 in every statement and dataset, and for NextId() when it adds a template. That is the only reason the store needs the module, so I will have it take a db::Transaction& instead. Callers will pass data.IBTransaction1. ProductTemplates does that and will need the module header included, and so does this test fixture. Leaving the module behind means the store has to get ids on its own. It will have a private nextId() that selects gen_id(newid,1) from RDB$DATABASE and commits at once with commitRetaining, so that two workstations never get the same id. I still need to check that this matches what the module's NextId did.

In the same pass I am renaming the window's handlers to names that say what they do. FormShow becomes showNewest, the button clicks become showAllTemplates, findTemplates, addTemplate, saveTemplate, deleteTemplate and deleteProductLine, and the widget members get matching names. The tests only need the new constructor argument and showNewest in place of FormShow. Their assertions stay as they are: the list still holds the ten newest rows, and saving still updates, adds and deletes lines as before. If those pass unchanged, the rename and the narrower dependency have not changed behaviour.